Paths that programs in the language pass to the file functions use '\' as a folder separator as well as '/', because the language's system separator is the backslash. Today a backslash goes to the system as an ordinary file-name character. For example, "m\ب" creates a single oddly named entry instead of the folder "ب" inside "m". Backslash should separate folders exactly as '/' does.

Today `to_utf8` converts the wide path to UTF-8 with `arscii::convert_text` and hands the bytes on unchanged. The only post-processing it does is to map E2BIG to ENAMETOOLONG. A backslash therefore reaches the system call as part of a name. The natural place to fix this is right after a successful conversion, once the buffer is UTF-8. There a plain byte replacement of '\\' by '/' over the `used` bytes is enough. The byte 0x5C never appears inside a multi-byte UTF-8 sequence, so no character gets split. Doing the replacement on the wide or Arscii form would need to know each encoding's layout, so the UTF-8 form is the better place. I need to restructure the success and failure branches so the replacement happens only on success, and I'll add `<algorithm>`.

The header comment for the path functions should say that '\' separates folders. The folder-name test's backslash case then expects "m/ب" on disk, so it has to create the parent "m" first. A test should pin down that a backslash path ends up under the folder it names and not in a single file whose name contains a backslash.